When saving a preference fails, the app keeps the new value in memory as though it had been saved. Reads in the same session then return a value that is not on disk, and it silently goes away on restart. The same happens when removing a key fails. A failed write or remove should leave reads matching what the disk actually holds: the earlier saved value, or no value if there was none. Tests should cover this.

Right now `Preferences::write` calls `m_settings->setValue` and then `sync(key)`. `Preferences::remove` calls `m_settings->remove` and then `sync`. When `sync` throws `PreferencesError`, the in-memory QSettings already holds the change. Later `getInt` or `contains` calls report the unsaved state. I could try to reload the settings from disk after a failure, but if the disk can't be written it may not be readable either, and a reload would throw away other state. The simpler fix is to capture `previous = m_settings->value(key)` before the mutation. If `sync` throws, I restore that value, or remove the key when `previous` was invalid because nothing was stored, and then rethrow. For `remove`, restoring is needed only when a prior value existed. The error still reaches the caller unchanged.

`setSecret` probably goes through `write` as well, so the existing unwritable-location test can also assert that `fiscal_control_inicial` and `auth_token` are absent afterward. I also want a test where a value is saved successfully first and later writes fail. To force that, I delete the file and its folder and put a regular file where the folder was. Then I check that both `setInt` to 8 and `remove` throw and that `getInt` still returns 7. Afterward the blocker file is cleaned up, and I need `<QDir>` for the recursive removal.